A registry text file can describe keys nested arbitrarily deep, and a tree that deep cannot be copied, compared or freed without running out of stack. Key paths deeper than the real registry allows, 512 levels below the root, should be refused when parsing text and when splitting paths. Parsing should also take time in proportion to the text's length.

Today `SplitPath` rejects only empty components and names with control characters or bytes that are not UTF-8. It puts no limit on how many components a path has, so a `[HKEY_CURRENT_USER\a\a\...]` line in parsed text builds a key chain as deep as the line is long. Copying, comparing and freeing a tree probably recurse over `m_subkeys`, so a deep enough chain overflows the stack. I cap depth at `kMaxDepth` = 512, the registry's own limit, and enforce it inside `SplitPath`. Parse and every path-taking operation already go through it, so one check covers them all. Rewriting copy, compare and destruction to be iterative would leave a tree that Format and its consumers still could not handle, so I don't take that route.

At the edge, exactly 512 components must split and parse, and 513 must fail. The header comments have to state the limit. Parse's error for a line that is far too deep should read "line 3: malformed key name, or a key more than 512 levels deep". Tests pin down both bounds and that message. I also note Parse's linear-time promise, which the new hash-indexed tree builder provides. A randomized test checks that builder against trees made by `Create` and `SetValue`, including names repeated in different case.